Record operations in the card store report success as an integer (0 for success, 1 for failure) and keep it in state.lastResult. Callers therefore guess whether a message was already shown by counting reporter messages. I want each operation to return a status that carries its failure and says whether that failure has been shown. That lets the CLI and the tests react correctly without this guesswork.

Today SaveRecord and LoadRecordBySerial return 0 or 1, and ClearCard and NewRecord return nothing. When no serial is free, the caller cannot tell. The CLI compares ctx.reporter.shown() before and after a call to decide whether to print its own error. The header comment still describes the 0/1 convention. I am moving these operations to platform::Status, and DeleteRecord to a result with a value, so that a failure carries its message and whether it has been shown.

This test file only needs its assertions updated. Each ASSERT_EQ(..., 0) becomes ASSERT_TRUE(....ok()), both in the kill-and-restart save loop and in the reload check. Other tests that call ClearCard without checking the result cast it to void. The tests should still pin down that records survive killed saves and that loads produce no messages. Elsewhere, the overwrite refusal now shows up as a status that is not ok, where it used to be a return value of 1.